The "print" button in the search view is disabled and its click handler does nothing, so a search result cannot be put on paper. It should print one: first the filters actually filled in, each with its label and text as typed, or a note that none were set; then "Ergebnis:" and one line per hit giving its folder's tree path and name, or a note that nothing matched. Before printing it should ask "Direkt auf Drucker drucken?" ("No" opens the preview). Long results must break cleanly across pages in both portrait and landscape.

Today `frmMain::disableCommandsNotYetAvailable` greys out `cmdSucheDrucken`, and `cmdSucheDrucken_Click` has an empty body. The print code for the main window, with the selected-entries print and the structure print, lives in hauptdruck. The search print belongs there too, and the click handler should only forward to it.

I want to split the work in two. One part is a pure layout routine. It takes the 19 filter-box texts and a list of hits, each a folder path and a name, and prints into whatever job is open. The other part is the window command. It refreshes the search view, asks the question, sets `PreviewMode` from the answer, and runs the layout under a `print::PrintCommand`, so a cancel kills the document when printing directly. When the job ends, the command turns the busy state off, refreshes the search view again and restores the pointer. I could put everything inside `frmMain`, but then the only way to test the layout would be through a window and a database. With the split I can feed the layout plain lists on the fake printer. An optional step runner lets the command push each line through its own statement runner, and in tests each line just runs directly.

The layout works in lines of `TextHeight("O0TI")`, starting at line 5. "Suchfilter:" and "Ergebnis:" go at x 300 in bold. Labels go at 1500 and filter texts at 3000. A blank line comes before "Ergebnis:", and hits go at 1500. A box counts as set only when its text, trimmed, is not empty, which means a box holding only spaces is skipped. A set box is still printed exactly as typed. A hit with no folder in the tree gets an empty path, so its line starts with a backslash. That looks odd, but it keeps the line honest. For paging, a line goes to a new page, starting again at line 5, when `(zeile + 1) * h` would pass `ScaleHeight()`. The `zeile > 5` guard stops a page that could never fit a line from breaking forever.

Besides the two files for the routine and the command, the header needs the hit struct, the label helper and the new declarations. In the window file I drop the line that disables the button and wire up the click. I also want to rework `structureLineLongerThanAPage`. It currently builds 660 nested levels and runs the whole structure print, which is heavy. Instead I can call `PrintStructureEntry` directly on Halle 1 with an 8000-character indent from line 70. Each of Halle 1 and its two components should then be cut off on a page of its own, lines 5 to 72 under the header, and the print carries on afterwards to leave `intDruckZeile` at 73. That is what the test should state, and its comment should say the print goes on rather than ends.

For the search print I want a few tests. A data-driven layout test should compare exact y|x|text triples for two cases. In the "nothing" case, both notes should appear. In the "two filters, one hit" case, a whitespace-only box must be skipped and a "*" box kept, and only the two headings may be bold. A page-break test should run 100 hits in portrait (`intOptionDruckFormat` 1) and landscape (2). By the fake printer's metrics, the last line on a page is 74 in portrait and 47 in landscape. The test should check the count of hits on the first page, that nothing prints past the printable height, and that the next hit lands on line 5 of page two.

A window test should cover the button itself. It switches to the search view, types "Pumpe*", and checks the button is enabled. Answering "No" should bring up the single prompt and a one-page preview that includes the orphan hit with an empty path. After that, the first hit should be selected again and no override cursor left behind. Answering "Yes" should send exactly one document to the printer.